Every dialog, TAbreCNFVinc included, creates and lays out all its controls the moment it is constructed, even if it is never shown. The dialogs should be able to put off that work until they are first shown, while callers that construct and use them right away keep working exactly as today.

At present the TAbreCNFVinc constructor does everything. It sets the object name and window title and creates edtPag and the other edits, labels and buttons. So a caller cannot have the dialog object without paying for its widgets. The same is true of the sibling dialogs: TfrmDataHora, TfrmCortarPapel, the naming and one-query bases and the rest. I am giving each of them the same shape, so TAbreCNFVinc follows that pattern. The layout work moves into a protected build(). The constructor takes a dialogs::Build argument from dialogs/LateBuild.h, defaulting to Build::Now, and calls build() only in that case.

The default keeps every existing call site source-compatible. The header gains the LateBuild include. I chose a separate build() over a lazily built subclass per dialog, because it puts the choice in one place. The deferred path has to be driven by whatever shows the dialog; I expect LateBuild handles that, but it still needs a look. Until build() runs, the public pointers such as edtPag and lblCOO are probably uninitialised, so nothing may touch them first. build() must also run only once. A test should check two things. A Now dialog has its children right after construction. A deferred one has none until it is first shown, and then gets the same layout.